Very large wall multipliers can overflow the N value calculation for columns. Opposite signs such as 3e38 and -3e38 are enough. The A term, the N value or the lower-storey sum then goes to infinity or NaN, and that value is stored and shown. Instead, an N value that a Single cannot hold should end the whole hardware calculation the way any other arithmetic fault does. Every column should then show "?" and no stored N value should be left infinite. This applies to one-storey and two-storey buildings.

Today Column_Terms works out a, alpha, b and l for each column and writes them straight into N_A, N_Alpha, N_B, N_L and N_Value, with N_Value computed as (a + alpha) * b - l. Lower_Sum then adds the 1F N value either to the 2F value above or to the borrowed n2. That n2 is the larger of the Borrow_Side results on each side, or 0. The result goes into N_Sum. Nothing checks the results of this float arithmetic. When the multipliers are near the top of the Single range, their difference or sum overflows. The infinity then ends up in the result arrays, and later steps such as N_Max and the hardware lookup carry it on.

The calculation already has a path for arithmetic faults: the run stops and the columns stay Kanamono_Not_Computed. I would rather use that path than clamp values or skip single columns, because a clamped N value would pick real hardware from a meaningless number. So I add a small exception type and a Finite helper that throws it when a value is not finite. I wrap each stored result that can overflow in it: a, the N value, and both N_Sum assignments. alpha, b and l are bounded or fixed, so they need no check. This only works if whatever catches faults around the run also catches this exception and leaves no partial values behind. That probably holds, but the caller still needs a look.

The test should run both floor counts with multipliers of 3e38 and -3e38 on walls either side of a column. It should expect both columns to read Kanamono_Not_Computed, and it should check that every N_A, N_Value, N_Sum and N_Max entry is finite.